The layout check misses a read-out whose value or unit no longer fits its part window. These texts are self-drawn and change without a new layout, so a long reading is silently cut at the part's edge. The check should report such texts by name. Separately, saved window shots that reuse a name overwrite earlier ones unseen, and this should fail the test instead.

The header documents what the layout check reports. Today it names labels, including a read-out's caption, value and unit, as measured in their font, alongside a read-out part smaller than its sample. The implementation only recognises a read-out part whose single child is a wxStaticText, and it sizes only wxStaticText labels. The value and unit are now self-drawn FixedText, so their texts are never measured, and a reading longer than its sample escapes the check. I'll teach CheckSize to measure a FixedText's current label as one line with GetTextExtent, skipping it when empty. IsReadoutPart and Describe should accept it too, and Describe should print "FixedText" explicitly, since that class has no class info of its own. The header comment then says this plainly. A test should build a real jwxNVUDisp from samples, set a long value or unit, and expect only that part to be reported.

SaveWindowShot keeps a set of names already written, because a repeated name would overwrite a picture unseen. The header should state that a name used twice fails the test.